Planners want to know how much each station of the network matters: how the detectable magnitude across the plane grid would rise, and how much area would fall out of reach of a target value, if that station were missing. Today the only way to find out is to delete the station by hand and repeat the whole run for every station. The wanted outcome is per-station figures in table order (mean and largest rise, number of nodes compared, area lost below a target) and the matrix for the network without a given station. Both must agree exactly with a real run made without that station.

The order-statistics scan already exists. `ScanOrderStats` turns a snapshot into a `TOrderGrid`, and the existing test checks that its matrix equals `RunComputation`'s result bit for bit. What is missing is the question planners actually ask: what does station s contribute? Rerunning `RunComputation` N times, once per removed station, answers it, but the cost grows with the size of the network. The per-node statistics already hold enough to find the k-th value after removing one station's value, so the figures and the outage map can both come from a single pass over the grid.

That shortcut needs a reference it cannot quietly drift from. So the test does the expensive thing on purpose. A `Without` helper erases station s from every per-station array (U, V, W, A0 to A3, An, SNR and Name) and decrements both `Stations.Count` and `Params.N`, which gives a genuine smaller network. `RunComputation` on that network is the truth. `OutageMap` for s must match it bit for bit through `SameMatrix`. A small `Compare` computes the figures directly from the two matrices: the mean and largest rise over nodes that are finite in both, the node count, and the nodes whose value was at or below the target before and is not after, multiplied by the cell area of 250 × 250.

The comparisons are written carefully. The lost-node test is `a <= target && !(b <= target)`, so a node that becomes infinite or NaN without the station counts as lost. This mirrors the core's own condition. `MeanRise` is compared within 1e-12, because the core sums per row and then adds the rows in row order, which is deliberate so the result does not depend on threads, and that summation order differs from a straight double loop. `MaxRise`, `Nodes` and `AreaLost` involve no reassociation, so they must match exactly.

The edge case I most want covered is ties at +infinity. I set station 4's `An` to 1e9 so that it registers nothing and its value is infinite everywhere. The k-th value can then land on infinity and tie with it. Removing a station that never mattered must give a largest rise of exactly 0. If the removal logic mishandled that value or the ties, it would show up here. A guard that more than 10 stations raise the maximum somewhere keeps the test from passing on a degenerate grid where nothing changes.

Source modes take a different path through the station values. For those I check only the map, on the layered `smSourceSize` snapshot with station 0 removed, against a run without it. The figures are magnitude-oriented, so the map is the part that has to hold there.

Beyond the core, the figures have to reach planners. The calc tool probably gains a `plan outage` task that writes a CSV in table order, with a row per station holding its name, the figures and the area lost for a `--target` value. That needs its own test against `OutageFigures` on the same parameters, plus a check that bad input ends with a message. A station index out of range in `OutageMap` should throw rather than read past the arrays.